When `duplikaty-pesel` reports patients sharing a PESEL, the admin has no tool to clear it and has to edit the database by hand. The usual case is a removed duplicate of the same person. The admin tool should free the number from such a removed record so the unique index can be added.

Today the `duplikaty-pesel` entry in kPolecenia takes no arguments. It only lists patients with the same PESEL and exits with code 1 while duplicates remain. The unique index UX_PACJENCI_PESEL is added only once the repeats are gone. The existing test clears a duplicate with a raw `update PACJENCI set PESEL = ''` over an embedded connection, which shows the gap. I am adding an optional `--zwolnij ID` to the same command rather than a separate command. Freeing a number is the natural next step after the listing, and afterwards the tool can re-list and confirm the index.

The guards matter most. The option must refuse, with exit code 2, an ID that does not exist ("Brak pacjenta o ID 99"), a patient who is not removed, and a removed patient whose PESEL is not shared. That way it can never strip a live patient's number. On success it prints that removed patient N no longer has PESEL X, then the normal "Brak powtórzonych" summary. Besides the usage and description text here, PolecenieDuplikatyPesel needs the argument parsing and the checks. The test should go through each refusal and then the successful release of record 2.